The main window looks up its commands by bare string. Every call site wraps the name in QStringLiteral or QString::fromLatin1, and several code paths pass magic integers: a range mode when reopening the member table, and an alignment tag of 11..14 or 21..24. A mistyped command name or an out-of-range integer still compiles and only fails when the code runs. Command lookup, member-range opening and selection alignment should take typed values so that these mistakes are caught earlier. Call sites should also read more simply.

Right now TfmMain::Command takes a const QString& and calls findChild<QAction*> on it. Each caller builds that string itself, and the loops over groups of commands iterate plain const char* initializer lists and convert each one. OpenActiveMembers takes an int rangeMode and hands it straight to Members.Open. AlignSelection in DesignerOperations is a std::function<void(int tag)>, and a comment is the only thing that explains the tag ranges. None of this is checked by the compiler.

My plan is to make Command take a CommandName from a command table header and delegate to a FindCommand helper. CommandName should construct from a string literal, so call sites can shrink to Command("DataFirstCmd"). The groups become CommandList, and the tool-text table becomes a small struct with a CommandName field. onCommand takes a CommandName as well. For the integers I'll use MemberRange and AlignMode. That touches the link.OpenActiveMembers lambda, position_->AlignSelection, the DesignerOperations signature, and Members.Open. Members.Open and the canvas side that fills in Operations.AlignSelection probably need the enum too, and I still need to check them. I prefer this to a set of named QString constants because constants would not stop someone from passing an arbitrary string or int.

The behaviour has to stay the same. Lookup by object name must return the same action, and code that dereferences the result without a check, such as the setEnabled calls in UpdateDataActions, still relies on the name existing. Tests should resolve every name in the tool-text and enabling lists to a non-null action. They should also check that each MemberRange value opens the same range as the old integer did, and that each AlignMode aligns the same way as the matching old tag.